When a client of the TCP server port vanishes without closing, its connection is never noticed as dead. This happens when the client loses power or its network goes away. The connection keeps its place among the server's connections indefinitely, and the limit fills up with ghosts. Such peers should be found dead within a couple of minutes and their places freed. The timing should be adjustable per port, and the log should say which peer was dropped and why.

Today the worker accepts a connection, records its peer name and watches the descriptor. A connection ends only when the read returns 0 or a real error. A peer that vanishes silently sends neither, so the read never fails, and the entry stays counted forever. The error text also names only the errno, not which peer it was. The kernel already has the tool for this: TCP keepalive with idle, interval and count set per socket. I'll turn it on for every accepted fd with the shared EnableKeepAlive helper and the port's KeepAlive settings. A timer of my own in the poll loop would only duplicate what the stack does better. When the probes go unanswered, the read fails with an errno. That already takes the existing error path, which flushes the unended line and gives the place back. So the only change there is to put c.Peer into the "Error:" text.

I copy port.KeepAlive into a const member when the worker is built, so the worker thread never reads a field the pump thread might change. The header comment says it is read as the port opens. I ignore the helper's false return: a socket that refuses keepalive still works as before. A test should put the peer in a network namespace, make it vanish, and check that the connection count drops and the line is flushed. It needs short keepalive values and root, and skips otherwise.